The report tool test routes every case through a small helper and result struct that exist only to run the program once. That extra layer makes the loop harder to read. It also buries the check that the process exited normally inside the helper, away from the case it belongs to. I want the loop to run the program itself and assert in one place how the process ended, its exit code, and whether it wrote anything to standard output. The cases and their meaning should stay the same.

Right now `report` starts `COURTLOG_REPORT_PROGRAM` with a `QProcess`, waits up to 30000 ms, checks the exit status is `QProcess::NormalExit`, and packs the exit code, stdout and stderr into `Outcome`. The loop then checks the code, whether stdout is empty, and whether the message appears in stdout plus stderr. The helper has one caller, so it gives nothing back for the struct it needs. Because the `NormalExit` check sits in the helper, a failure there is reported away from the loop, though the `SCOPED_TRACE` still names the arguments. I'll put the `QProcess` inside the loop and read both streams into local strings. Exit status, exit code and stdout-emptiness then become one `EXPECT_EQ` on a `std::tuple` against `(NormalExit, exitCode, exitCode != 0)`. A crash or a wrong code then prints all three facts together, which is the style the sibling tests are moving toward with tuple and pair comparisons.

The semantics stay the same. A timeout is still caught by `EXPECT_TRUE` on `waitForFinished`, and the message search still covers both streams, with stderr streamed on failure. I need to make sure `<tuple>` is reachable, directly or through an existing include. The test keeps pinning that 0 means a report on stdout, while 1 and 2 mean nothing on stdout and the message or usage somewhere in the output.